The devices view model and the UI pages put together raw admin wire details themselves: endpoint paths, JSON argument arrays, and action strings such as "pair" and "allow". This spreads the admin protocol across presentation code, where a typo can slip through unnoticed. Building requests should live in one place, and a revoked row's action should be a typed value instead of a free string.

Today DevicesViewModel holds the clean-up endpoint path as cleanPath. Its cleanupArgs filters the captured ids down to those still present in the current list and wraps them in a nested nlohmann::json array, returning nothing when none remain. revokedAction returns the string "pair" when certificates are required and "allow" otherwise. Callers pass the path and arguments through to the store's generic command, and the action to the store's deviceAccess. The trouble is that a view model is choosing wire paths and payload shapes, and the store then compares action strings, as in deviceAccess's check against "allow". I am removing cleanPath and cleanupArgs from the view model, along with its json include. I am also switching revokedAction to return an enum, with pair and allow values, from a small model header. I prefer this to keeping strings with shared constants, because the compiler can then check the values.

Other code has to change with it. The page factory's clean action now calls a store method that takes the captured ids. That store method must keep the intersection with the current cleanup ids and must not send anything when the result is empty. BridgeStore::deviceAccess has to accept the enum and still require a non-empty fingerprint for allow when certificates are required. Tests should pin revokedAction's mapping, the filtering of stale captured ids, and the empty case that sends no command.